Pass two of the assembler rebuilds and re-encodes every instruction from the recorded statements, even instructions whose operands are all plain numbers and so cannot change between passes. That repeats work on large sources. Encoding fixed instructions once in pass one and reusing their words in pass two should make assembly faster, with identical output.

Today encodeInstruction does two things in one body. It calls encodeWords, reports any failure, and then takes a block from blockFor. Into that block it writes the zero pad byte that puts the instruction on an even address, followed by the words. The pad byte goes in even when a check has failed. Pass two now has to replay words that pass one already recorded, so it needs the laying-down half on its own. I'll split that half out as layDownWords, which takes the entry by reference along with the finished InstructionWords and an optional failure code that defaults to 0. encodeInstruction then becomes encode, report, and delegate. A lighter alternative would be to put a special path inside handlePassTwo, but that would copy the pad and block logic, and it could drift from the original. Sharing one function keeps the padding rule the same for both paths.

The header only needs a forward declaration of InstructionWords. The default argument lets the replay path call it without passing a failure code. Tests should pin down byte-identical object output with encode-ahead on and off. The case to cover is an odd address that needs a pad, and a test should also check that text locations advance by twice the word count.